Each bench role is spelled out separately in several places: start-up detection, the Auto mode's check that every role is filled, the list of reference standards for a run, and which functions each standard serves in. Adding an instrument means editing all of these, and they can drift apart. The roles should be described once and all of these should follow that description.

Right now BenchInstruments hard-codes four checks in a fixed order: calibrator, signal generator, time-mark generator, attenuator. Each pairs a device handle with a display string. The same strings are matched again in ServedInRole in the standards register code, so "Signal generator" has to be typed identically in two files. Detection order and AllRolesFilled are hand-written lists of their own. I'm moving all of this into one role table of RoleRow entries. Each entry holds member pointers to its handle and name, its standard-role label, the functions it serves, and a standardsPlace. BenchInstruments then walks RoleTable(), skips rows with an empty standardRole (the scanner), and skips empty handles.

The table is in detection order, which puts the attenuator first. A plain walk would therefore change the order of the standards list. That is why there is a separate standardsPlace, and a stable_sort on it keeps today's listing: calibrator 0, generator 1, time marks 2, attenuator 3. That needs <algorithm>. Tests should pin down that each needed role blocks Auto when it is missing and that each function is served by exactly one standard. It is probably also worth a test that BenchInstruments keeps its order and its labels.